The simulated operator's SDP answer always echoes the payload number the client offered for the chosen codec. Real far ends often bind a dynamic codec such as SILK to a dynamic number of their own, which RFC 3264 allows. The operator should be able to answer with a configurable number for the codec. That way the tests can check that the client sends under the far end's number and that speech still flows both ways.

Right now SimSdp::answer picks the codec plus its companions, meaning the telephone-event and, when kept, the comfort noise at the same clock rate. It writes them on the m=audio line with the offer's own numbers and copies each payload's attribute lines unchanged. Nothing lets the answer rename the codec. I am adding an answerNumber parameter that defaults to -1, so existing callers keep today's output. When the value is in 0..127 it replaces the number of the codec, which is the first entry in chosen. Any other value falls back to the offer's number. The companions keep their offered numbers, because only the codec needs rebinding. A small lambda maps each payload to its answer number. I use it for the m= line and again for each attribute line, where I replace the characters right after the first colon, over the length of the old payload, with the new number. I could rebuild the attributes from scratch, but rewriting in place keeps fmtp parameters as they are.

The setting has to come through the harness options, then SipCallSettings, then SipServer. The RTP peer and the client engine also have to accept the foreign number. That probably means choosing the send codec by name and rate, and no longer checking the comfort-noise pltype. The tests should use SILK offered at 105 and answered at 97, 103 and 110. 110 matters because it can collide with the client's stereo PCMU. The tests should check that media runs under the answered number, that nothing is sent as 105, that packets stay SILK-sized, and that speech passes both ways.